The test host can't exercise host commands whose parameters aren't text. Every `extra` command just answers 1 and records param2 as UTF-16 text. That makes it impossible to test code that calls the assay-ID chooser dialog or other commands taking raw pointer parameters. Tests need to control what these commands write and return.

Right now `TestHost::Execute` handles any command in `extra` the same way. It records the call with param2 read as a `char16_t` string when non-null, and returns 1. That is wrong for commands like "Main/OpenAssayIdDlgEx", where p1 is an `AssayIdBuffer` the host fills and the return value is meaningful. Reading p2 as text there could even read garbage. So I special-case the chooser when it is listed in `extra`. It copies `chosenAssays` into `buffer->ids`, capped at `buffer->capacity`. It skips the copy when the buffer, its ids or a positive capacity is missing. It returns `chooserAnswer` if set, otherwise the count written. For everything else I add an `onExtra` hook that sees the raw parameters.

In both new paths the call is recorded with an empty value, because param2 need not be text. The header needs `<functional>` and `<optional>` and some comments. Tests should pin down truncation to capacity, the null-buffer case, the answer override, and that unset `onExtra` keeps the old answer-1 behaviour.